The NumberBox attachment tests are flaky on a loaded machine. They run the message loop for a fixed 50 ms and then check what the box shows, or assume a pending update has landed. When the machine is busy, the posted update can arrive late and the test fails even though the code is correct. The tests should wait for what they expect and still catch extra writes back to the host.

Right now `pumpMessages (50)` runs the dispatch loop for a fixed time. `FollowsAutomationFromAnotherThreadWithoutWriting` then checks that the box shows 5 or 7 and counts host notifications. `DestroyingWithAnUpdatePendingIsSafe` pumps for 50 ms and assumes any update queued for the destroyed attachment has been delivered by then. Both rely on timing. If the update is late, the value check fails. In the destroy test, the stale message may not even be delivered before the new attachment is built, so the test no longer covers what it claims to. A longer fixed wait would just slow every run and still not guarantee anything. The shared helpers now provide `waitForThenRun` and `deliverPostedMessages`, both with a generous deadline that only a failing test ever reaches.

For the automation test, I replace the pump with a local `waitUntilShown (box, value)` helper that waits until `box.getValue()` matches. It then keeps the loop running for 50 ms more, so that any unwanted write back to the host arrives and shows up in `counter.count`. Wrapping it in `EXPECT_TRUE` means a box that never shows the value still fails the test. For the destroy test, `deliverPostedMessages` posts a marker and waits for it. Because the queue is first in, first out, everything posted earlier has run by the time the marker does. I use `ASSERT_TRUE` there, because the rest of that test means nothing if the queue never drained.